After subscribing, the synchroniser asks the unit for its sync id. If the unit never answers, for example because it refuses the request, nothing happens: there is no failure and no timeout, and the library waits forever. The only step that is guarded today is the later one, where the unit is given a new sync id. A unit that stays silent when asked for its sync id should end the synchronisation with a clear failure, "The unit did not report its sync id.", and the sync file should be left untouched. The user is then told what went wrong instead of watching a stalled sync.

Right now onSubscribedToDevice calls onSyncPresets and then m_pManager->requestSyncId(). Nothing watches whether an answer comes back. The one guard that exists is m_syncIdTimer, a 20-second single-shot timer. giveUnitNewSyncId starts it before setSyncId, and onUpdateSyncIDInFile and onDeviceRemoved stop it. When it fires, onSyncIdNotConfirmed fails with "The unit did not take the new sync id." If the unit nacks or ignores the sync id request, onSyncDataReceived is never called and the synchronisation just sits there.

I could add a second timer for the request. But the two waits never overlap: we ask for the id, then maybe give a new one after the answer. One timer is enough if it remembers why we are waiting. I'll rename it m_unitTimer and add waitForUnit(reason), which stores the reason in m_strSilentReason and starts the timer. The timeout slot, onUnitSilent, calls fail() with that stored reason. giveUnitNewSyncId then uses waitForUnit with the existing message. onSubscribedToDevice calls waitForUnit with "The unit did not report its sync id." before requestSyncId, so a fast reply cannot arrive before the timer starts. The interval stays at 20000 ms, which the comment calls the request's own time-out plus slack.

onSyncDataReceived has to stop the timer first thing. Otherwise an answered request still fails 20 seconds later. If onSyncDataReceived then moves on to giving a new id, giveUnitNewSyncId restarts the timer with the new reason, so the order is fine. onUpdateSyncIDInFile and onDeviceRemoved keep stopping the renamed timer. One thing I'm unsure about: onSubscribedToDevice calls onSyncPresets before arming the timer, and the factory read can run long at low baud. If that read reports through onSyncDataReceived or blocks, the window changes. It probably runs asynchronously, but the header and the ordering still need a look. The header also needs the new member, the new slot and the renamed timer.

For tests, a unit set up to nack system/SYNC should produce exactly one failure, "The unit did not report its sync id.", with no presets read, reused or named, and no sync file written. A second test should unplug the unit partway through a slow factory read at 57600 baud. That must give one failure and no second one shortly after, keep the partial rows, and on replug read the whole factory bank again. This checks that the new timer doesn't fire spuriously once the unit goes away.